The simulated end-to-end tests drive the public API only for tuning, measuring and settings. The audio path is not covered at all: CodecStart, CodecStop, CodecRead and CodecSetGain, in both callback and polling use. Nothing checks what happens when USB transfers arrive out of order or packets are lost, when streaming is stopped from inside a callback, or when the receiver is unplugged mid-stream. Nothing checks that settings return after a replug either. I want tests that pin these behaviours against the simulated receiver, so regressions in streaming, loss accounting and reconnect handling are caught.

Today the test file loads the API library with dlopen and binds a handful of entry points into the Api struct: power, frequency, IF gain, RF amp, connection state and the like. A parameterised SimulatedRoad suite runs the same tune-and-measure scenario over sim-usb, sim-serial and sim-pci. There is no binding for the codec functions, so nothing in this suite touches audio. The library's reaction to unplug and replug is also untested beyond the basic plug.

First I bind CodecStart, CodecStop, CodecRead and CodecSetGain in Api. Then I build a CodecRoad fixture on top of SimulatedRoad. It plugs a sim-usb receiver, looks it up in SimRegistry and calls StopRealTime, so audio only moves when the test asks for it. It then opens and powers the device. To check loss accounting I need the host-side transport. The fixture reaches it through the bus: it casts the driver to host::ReceiverDevice and its transport to transport::UsbTransport, which brings in those two headers. Mutexes, atomics, futures, chrono and memcpy bring in the rest.

Timing is the main trap. The tests wait for observable progress, such as a sample count, a callback having run or IsDeviceConnected changing, and never for a fixed interval. A small Eventually helper yields until a condition holds and gives up after ten seconds. That cap only turns a hang into a failure; it is not a delay the test relies on. The collecting callback reads into a 3001-byte buffer. The odd size means reads sometimes end mid-sample, and the leftover byte has to be carried into the next read before it is assembled into little-endian int16 samples.

The main test covers several things in one run. It sets the gain before streaming and sees it on the simulator. It checks that a second CodecStart and a gain change while streaming both return 0. It tunes mid-stream and confirms the receiver follows. It swaps the next two transfers and expects the samples back in waveform order. It then loses five packets and expects exactly 5 × 64 samples missing at that point, with LostPackets reporting 5. The expected data is built from SimWaveformSample, so the assertion compares exact content. At the end, a double CodecStop returns 0, and a read after stop returns 0. In polling mode, an empty ring must return 0 at once rather than block, and two delivered transfers must come back byte for byte.

Two tests cover concurrency. In one, CodecStop is issued from another thread while a callback is inside CodecRead with real-time delivery on. It runs through std::async with a ten-second wait_for, so a deadlock shows up as a failure instead of a hung run. In the other, the device is unplugged through BusControlClient during streaming. Draining reads and stopping must stay well-behaved whether or not the removal notice has reached the library yet, and afterwards stop returns 0, read returns 0 and close succeeds. A separate SimulatedRoad test on sim-serial sets frequency and attenuator and then unplugs. While the device is gone, GetFrequency is answered from the cache. After a fresh receiver is plugged, power, tuning and the attenuator bit in bandWord all come back.

These tests lean on simulator hooks: StopRealTime, StartRealTime, DeliverAudio, SwapNextTransfers, LosePackets, Flush, CodecGain, SimWaveformSample and kSimAudioBytesPerPacket. They also lean on LostPackets on UsbTransport and on the library re-applying cached settings after replug. I still need to check which of these already exist and add whatever is missing. The 64 samples per lost packet presumably follow from the packet size, so I should confirm that constant matches.